Resetting a TrackerFrame does not reliably clear every per-level track list. Stale map matches, candidates, lost tracks or misses can survive the reset at some pyramid levels, including level 0, and leak into the next frame. All of them should be emptied at every level.

The existing test fills only mapMatches[2] and then checks MapMatchCount() after the reset. That says nothing about level 0 or any other level, and nothing about the candidates, lost or misses lists. A reset routine that clears only some levels, or only map matches, would still pass. The reset code itself probably has the same narrow shape, for example a loop that starts at level 1 or that skips the per-level candidate and miss containers. I still need to look at it and fix it so every list at every level from 0 up to kPyramidLevels is cleared.

For the test, I'll fill each of the four lists at every level with a few entries. After the reset I'll assert per level that candidates, lost and misses are empty, streaming the level index into the failure message so a miss points to the exact level. MapMatchCount() already covers the map matches as a total, so it can stay as it is. The other existing checks stay untouched.